A recording can be altered after the fact and nothing shows it. Each recorded line, alarm lines included, should carry a link to the lines before it, so an edited, dropped or reordered line is noticed when the file is checked. Older recordings without this must still open.

This panel test runs against the simulator, reads back the recording's alarm lines, and joins each line's keys with its alarm, value and state. QJsonObject returns its keys sorted, so today the expected strings begin "alarm state time value". Once every recorded line carries its hash-chain link as a new key, that key sorts between "alarm" and "state". The two expected 7700 lines, unacknowledged then acknowledged, change only by that one key. The alarm name, code, states and their order stay as they are.

I check only that the key is present, not its value. The value depends on every earlier line and on times, so it belongs in the recorder's own tests and in the verify path. The review bar's note probably has to say when a file carries no chain, so old files still read. I still need to look at the other places that list a line's keys, and adjust them the same way.